The main window opens as an empty, fixed-size box, so none of the converter can be used from the GUI. It should show the designed form, titled from the form's caption. That means the file list, the Add, Add All in Folder, Clear, Sample and Start buttons, the MPEG/AVI choice, the save-location options with the folder box and its browse button, and the progress bar, each at its designed position. The window needs the designed tab order, pointer cues, white or skinned colours, and a screen-reader role as a window. Edits, clicks and closing must reach the form logic.

At the moment the MainWindow constructor stores the Form1 reference and sets a fixed size of 536 by 520, and that is all. Form1 already owns the state the window should reflect: caption, pointer, the two option pairs, whether Frame2 is enabled, Text1, progress and skin colours. It exposes these through FormControls with change signals. It also has the PushButton*_Click handlers, Form_Unload and pointerMoved. So the missing piece is the widget tree and the wiring. The logic does not need new work.

The design gives every control in twips, relative to its container. Rather than a layout, I'll convert with one rule, twips divided by 15 and rounded, and place each control with setGeometry under its designed parent. Option1 and Option2 belong to Frame3, and Text1 and PushButton4 belong to Frame2 inside it. A test can then read each control's geometry back by object name and compare it against the twips table, including the parent's name. For that, the object names must match the design exactly. The window itself is named "Form1". The window size moves to ClientWidth and ClientHeight, which the header probably has to define.

The state flows one way. Every FormControls signal triggers a sync function that reads the current value and pushes it into the widgets. Widget actions go back through setters or the click handlers. Option clicks call the setter and then sync again, so the logic's state decides what the buttons show. The awkward case is stored settings that leave neither option in a pair selected. An auto-exclusive radio group won't uncheck its last button, so I switch exclusivity off for that moment only. syncText1 only calls setText when the text differs, so an edit doesn't reset the cursor position.

Tab order is where Qt's defaults don't fit. I set StrongFocus and a setTabOrder chain over the designed order, and give the frames and the progress bar NoFocus. I don't want to depend on how Qt treats radio buttons inside that chain, so focusNextPrevChild walks an explicit stop list. Each option pair counts as one stop: the checked option, or the first one when neither is checked. Stops that are disabled or hidden get skipped, which matters once Frame2 is disabled. If focus is somewhere outside the list, the default handling applies.

Pointer cues need to know which designed element the mouse is over. I don't want to subclass every widget, so I install one event filter on the window and all its children and keep a map from widget to cue. The map may hold no cue, as for the progress bar and the format options. A move is handled only when the watched widget is the one childAt reports, so a single move is acted on once. From there I walk up past disabled widgets, because a disabled control should hand the move to its container. The hand cursor is decoded only when its image changes, since the cue sets it on every move over a button. The group boxes use a shared FrameStyle. The destructor therefore deletes the direct children before the style goes away.

There is more to wire. closeEvent calls Form_Unload. An accessibility factory reports the window with the Window role. The colours are white by design, or the button face when a skin is active, and the options are left unfilled where they match their frame so the frame line stays whole. main also has to change: it should set the desktop file name and icon, and run Form_Load after centring but before show. That way a report raised during the load sits where the window will appear. Tests should cover the layout table, the tab stops with each option pair collapsed to one, neither option checked, cues passing through the disabled Frame2, and closing calling Form_Unload.